The vectorised YUV-to-RGB24 row conversion is slower than it should be. In each 16-pixel block, the linear part of every table column is a 16-bit product by a small integer constant, and the compiler turns it into a chain of shifts and adds instead of one multiply. The planar path also has its own way of preparing chroma lanes, separate from the semi-planar and packed paths. I want that product to cost one instruction and all three layouts to feed the same 16-pixel routine, with output staying bit-for-bit identical to the scalar rule.

Today each table column is computed in FormLanes as a * I + ((a * M) >> 16), with a = x + off. MulHigh already becomes a single high-half multiply because Convert16 is kept out of line. The a * I term is an ordinary 16-bit multiply by a constant, though, and GCC expands it into shifts and adds. That happens six times per block, twice for luma. Convert16 takes ready-widened 16-bit lanes. The semi-planar and packed paths reach it through Convert16Interleaved, which splits byte pairs. The planar path widens U and V separately through Widen8.

The product does not have to be taken on a. I * a is I * x plus I * off, and I * off is a constant. FormConstant is derived as Rule(f, 0) minus FormLane(f, 0), so if FormLane uses I * x, the constant absorbs the difference automatically. The sign of a for the step and the MulHigh on a both stay as they are. Once the term is I * x, a positive I can come from the high half of (x << 8) * (I << 8). That equals (x * I * 65536) >> 16, which is exactly x * I, and it reuses the same MulHigh instruction. It only holds while I << 8 fits in 16 bits, so I need I at most 255. Then x * I is at most 255 * 255 and stays below 65536. I add that bound to FormFollowsTheRule, so a column that breaks it fails the existing static check instead of miscomputing. The header comment also has to say I * x, not I * a.

The trick does not carry over to a negative I. As an unsigned 16-bit constant, I << 8 becomes 65536 + 256 * I, and the high half then gives x * (256 + I), not x * I. So for mul not greater than zero, FormLanes keeps the plain lane multiply. The selection is on kF.mul at compile time, which also covers a zero coefficient. I would rather write this out explicitly than hope a different form of the expression makes the compiler emit the right instruction.

The trick needs each sample in two forms, x and x << 8, and both are cheap to get from the raw byte vectors. For the low byte of a 16-bit lane they are v & 0xFF and v << 8. For the high byte they are v >> 8 and v & 0xFF00. So Convert16 should take the 16 luma bytes and 16 chroma-pair bytes directly, with kU as a template parameter choosing which byte of the pair is U. That replaces Convert16Interleaved. For the planar path, I interleave 8 U bytes and 8 V bytes into pairs with one shuffle, U first, and call the same Convert16 with kU = 0. Widen8 and the V8u8 typedef then have no users. Inside Convert16, the interleave local first clashes with the new chroma names, so it and third get new names.

The rest stays as it is: the 16-pixel loop bounds, the scalar ConvertTail for the leftover pixels, ClampPair and the three-way store shuffles. The out-of-line attribute stays too, because the MulHigh vectorisation still depends on it.

Tests should compare every layout against the scalar rule for all 256 values of Y, U and V. The planar case needs U and V planes that differ, so a swapped interleave order would show up. Widths should include multiples of 16 and widths with a tail, and both RGB and BGR orders. FormFollowsTheRule still has to pass at compile time for every column form.